A device method that calls ShellExecute to open a file or program, such as a viewer with a document, currently fails: the library refuses the call with E_NOTIMPL naming ShellExecute. The builtin should be offered so methods that open files or programs run through instead of stopping.

Today CBuiltinLibrary offers its builtins group by group, and ShellExecute is the one entry it still leaves to the interface's default refusal. That refusal throws E_NOTIMPL with the entry's name, so any method calling it breaks. ShellExecute belongs with the other user-facing services in CUserInteractionBuiltins, next to Display, DelayTime and Debug. So I declare it there, have the library forward to m_userInteraction, and update the header comments on both classes. The method gets a CBuiltinScope named "ShellExecute" so it traces like the other builtins.

The argument is one command line. I convert it from CP1252 to UTF-8, split at the first blank into the file and the rest as parameter text, and pass both to the platform shell's Open. If there is no blank, the parameter text is empty. Whether anything actually started is not reported back to the method. With every entry now offered, the interface's entries can become pure virtual and the Refuse helper can go. The test that expects a refusal from ShellExecute must be removed. The recording test double should record ShellExecute with its full text, for example "viewer file.pdf".